The timer window today is tangled up with the control panel. It knows the panel, wires its own copy of the buttons to press the panel's, and acts as the controller's view. The panel, for its part, reaches into the timer window's button copy to switch full screen. Separate the two windows so that each looks after its own widgets, with no change in behaviour.

At present TFmain::qpClick does a lot of the timer window's work itself. It calls Ftimer->SetMaximized. A local lambda writes the full-screen caption on both its own qp button and Ftimer->cxGroupBox1's. It shows or hides Ftimer's button copy, and it calls Ftimer->CentreElements at the end. On the other side, TFtimer holds a pointer back to Fmain so that its copy buttons can press the panel's and so that its TurnView methods can reach the panel's buttons. Each window knows the other's insides. I'm moving the TurnView role into its own class that holds both windows. The button wiring moves to Program, where both windows are created. TFtimer then no longer needs to know about TFmain.

For qpClick, I'd rather not keep four calls into Ftimer in step. I'll give TFtimer one call that maximises, sets its qp caption, shows or hides the copy and recentres. The panel then only sets its own caption. The order changes slightly: centring now happens inside that call, before the panel's own caption is set and, on entering full screen, before its placement. That looks harmless, since centring only concerns the timer. FullScreen() still reads the panel's caption, so the panel's setText must keep running in both branches. A test should check that after each toggle both captions match, the copy's visibility follows the mode, and the copy buttons still press the panel.